Each option in the settings store has its own pair of read and write methods. Adding Hard Mode, Word Check, words-that-fit and zoom that way would mean many more near-identical methods. Options should be stored through one uniform interface, and the UI tests in this file need to keep compiling and passing after the switch.

This test file drives the real options dialog and the settings store. It seeds the current skill with CSettingsStore::WriteCurrentSkill, and it sets the dialog's background colour straight through COptionsDlg::m_clrBackground. The store is moving to a single keyed Write/Read that takes an Option such as Option::CurrentSkill. The dialog probably now keeps its fields in a COptionsValues member, m_values, which is the same structure the game hands to the dialog. So both call sites here must follow: Write(Option::CurrentSkill, SkillAdvanced), and m_values.clrBackground for the faked colour-picker result.

The tests should behave exactly as before. The advanced word should still lay out its seven cells before the right-hand keys. A new background colour should still be stored and used by the next word. Nothing here needs to cover the new flags; the store and options tests elsewhere handle those.